The statistics need the total answering time per card and counts of reviews by time and by the card's state before each review. Today the only way to get per-card time is to sum every review's answer time on each query, and nothing speeds up counting reviews by state. Each card should keep a running total of its answer time. Files from older schema versions should get it filled in from their logs. Recording, out-of-order replays and a full rebuild should keep it correct, so statistics stay fast on large histories.

Right now the cards table is a cache of scheduler state: due, stability, difficulty, reps, lapses, state, last_review and first_review. Any answer time lives only in reviews.answer_ms. The version-2 migration adds state_before to reviews, creates chapter_languages and a reviews_by_time index, and then replays every card's log to fill state_before. A per-card time statistic would have to aggregate the whole reviews table every time. Grouping by state_before has no index to use, so it means a full scan too.

I'll add an answer_ms column to cards, defaulting to 0, and treat it like the rest of the cache. It can be derived entirely from the log, so every path that writes the cache has to write it too. In the migration, one UPDATE with a correlated SUM over reviews fills it. COALESCE keeps cards with no reviews at 0 rather than NULL, which the NOT NULL column would refuse. In record, the in-order path already advances the card incrementally, so an increment of answer_ms is enough. I clamp that increment at zero with qMax, as the stored review probably is, though that still needs a check. The out-of-order path goes through replayCard. There I select answer_ms along with the log and sum it while walking the reviews, then set the card's total outright. rebuild reads answer_ms in its ordered scan, resets the running total whenever the card id changes, and binds it into the existing UPDATE before the id. The bind order in the QVariant list has to match the new placeholder order.

I could have the statistics just query SUM over reviews and skip the column. But the point is to avoid reading every review. The cache already exists and is already kept in step by replayCard and rebuild, so adding one field there is cheaper than a separate summary table.

For indexing, I'll add reviews_by_state on (state_before, grade, time, card). That covers counting by state and grade within a time range without touching the table rows. Both indexes should be built after the replay in toVersion2, not before it. The replay rewrites state_before row by row, and an index keyed on state_before would be updated on every one of those writes. Building it once at the end is cheaper. Before creating the indexes I call finish on the forward-only read query, so no open statement is left on reviews while the schema changes. A read error is checked first and still returns false.

Edge cases. A card whose log is empty would still reach replayCard's answer_ms write, because that write comes before the dereference of first, so its total would be set to 0 there. In rebuild, the first row of a new card must reset answerMs before adding that row's value, or one card's time leaks into the next. Negative stored answer times would be summed as they are by the migration, replayCard and rebuild, while record clamps the increment. If stored values can be negative, the two could disagree, so I should confirm that reviews never hold negatives.

Tests should pin down three things. Rebuild must repair a spoilt answer_ms, so corrupting it to some value and rebuilding has to match the cache again. Migrating an older file must fill the totals: six reviews of 1000 ms on one card give 6000, and a single 250 ms review gives 250. The existing comparison of the cache after recording against a rebuild would also catch any drift between the incremental path and the replay.